Building with GCC raises a -Wdangling-pointer warning in the TAliveGuard constructor, because it stores the address of its own member into an outer slot. The warning is a false positive, and it breaks or clutters builds that treat warnings as errors. The wanted outcome is a clean GCC build. TAliveGuard's behaviour and its Clang build must stay as they are.

TAliveGuard's constructor saves the current value of the caller's bool*& slot in m_outer and then points the slot at its own m_dead member. GCC's flow analysis sees the address of a member escape into a reference that outlives the constructor, so it reports -Wdangling-pointer. The pointer does not actually dangle. The destructor checks m_dead and, if the object is still alive, puts m_outer back into m_slot before the guard leaves its scope. If m_dead has been set, the owner is gone and the slot is not touched.

I could restructure the guard, for example by heap-allocating the flag, but that changes a small, correct idiom just to satisfy a diagnostic. Instead I'll wrap only the constructor in push/ignore/pop pragmas. They are guarded by __GNUC__ && !__clang__, because Clang doesn't know this warning group. I'll also add a comment explaining why the pointer cannot dangle.

Other files probably get their own warning fixes in the same pass. Nothing behavioural changes here, so the existing guard tests should pass unchanged. The real check is a GCC warnings-as-errors build.